Studies of a valve gear can only describe the engine exactly as its record says. In practice a built engine departs from its record in ways no dimension captures. Its valve may sit off centre on its spindle, or its return crank may be set slightly wrong on its shaft. It may also have been built to another design's setting: that design's return-crank angle, link radius and mid-gear reverser angle, and its port centres. Studies such as cut-off, explain, plot, notch and sensitivity need to account for these departures, so that reported valve events match the engine as built. Ordinary runs must give the same results as now.

At present `study_open` makes the gear and calls `gear_set` to derive the setting from the record. It then tables the crank side of every whole degree in both directions. Finally it takes the mean valve position as the average of the converged positions at crank 0 and 180 in mid gear. `study_revolution` and `study_between` report valve travel as the converged position minus that mean. Nothing in this path lets the caller change the setting, the port centre or the valve's place on its spindle.

I will give `study_open` an adjustment argument whose default is empty, so existing callers keep their behaviour. The return-crank error has to be added to `b` before the crank-side loop, because the tabled crank sides depend on `b`. Applying it afterwards would leave the table wrong. When a setting is supplied, I skip `gear_set`. In that case I still need ro when the record has 0, so I call `gear_ro`, then `gear_fix`, and then put in the supplied `b`, `zr` and `wmid`. I test only `b` for NaN to choose this path, which means `zr` and `wmid` are expected to come with it. A small helper that reads those three values and the mean valve from an opened design makes "built to that design" a single call.

I keep the valve offset apart from `mean_valve` rather than folding it in. The port centre is a property of the design and is carried over as it is. The valve's shift on its spindle belongs to this particular engine. So the offset is stored on `study_gear` and subtracted wherever travel is formed, in both `study_revolution` and `study_between`. The positions at crank 0 and 180 are still converged even when a mean is supplied, so a gear that cannot converge there still fails.

The header needs the new struct and default arguments. Callers and `sensitivity_study` must pass the adjustment through, including into `dimension_row` so perturbed gears get the same treatment; that routine still needs a look. Tests should check four things. An empty adjustment must reproduce today's numbers. A valve offset must shift every travel by exactly that constant. A `b_offset` must match opening with `b` changed by that amount. A gear opened with the helper's output from its own study must give the same results as opening it plainly.